The link layer cannot frame the registration dialogue. In the byte family it only knows the length of a few requests, such as the signal acknowledgement, clock set and door commands. Every other request gets no length: configuration and clock reads, counts, formats and erases, user reads and writes, and fingerprint counts, reads, writes and deletes. The ASCII family has the same gap for its registration requests, and it has no reply lengths for a fingerprint read or a page of a user-list read. Without these lengths the registration dialogue cannot be carried end to end, so every kind of request and reply in it needs to be framed.

Today `RequestLengthTable::byteFamily` checks the request marker and a minimum of three bytes. It then switches on the command byte at position 2, and every command it does not list falls through to `std::nullopt`. `asciiFamily` tries `ascii::requestLength(name)` and otherwise also gives up. On the reply side, `kAsciiReplies` stops after the two real-time `ONLINE?` rows. Any registration frame therefore never completes in the assembler. Terminal-side code that answers configuration reads and writes, clock reads and the user and fingerprint memory needs the frames to close at the right byte.

For the byte family I'd keep the existing switch as it is and send its default to a separate function that covers only the registration commands. That keeps the real-time set readable and groups the registration lengths where the protocol groups them. The fixed ones are straightforward. The short reads, counts, formats and erase take `ByteCommandFrame::kShortest`. A configuration write is 405 bytes. A single-user read, a page read, a fingerprint count and a fingerprint delete are 9 bytes, a fingerprint read is 10, a single-user write is 31 and a page write is 449. The ASCII side gets the same treatment: its fallback goes to a registration-length routine instead of `nullopt`. The reply table gains `FNG_RD`, whose length comes from a function because it is 14 bytes without a template and 398 or 494 with one, told apart by CRC. It also gains `USE_RDPG` at a fixed 274 bytes.

The awkward case is the fingerprint template write. Its length is 394, 410 or 490 depending on the module, or 396 from an older program, and nothing in the header says which. The only signal is which prefix carries a valid low-first CRC. I'll try 394, 396 and 410 in that order. If fewer bytes than the candidate have arrived, I return nothing so the assembler keeps waiting. If the CRC checks out at that length, that is the frame. If none match, the answer is 490. This order matters: a frame must never be closed early just because it is still short. A longer frame could, by chance, contain a valid CRC at a shorter boundary. That is a small risk I accept, because there is no other field to decide on.

Tests should pin each fixed length per command byte and each template-write size, built with a real CRC. They should check that a partial template write returns nothing until enough bytes arrive, and that an unknown command still returns nothing. For ASCII they should cover both `FNG_RD` reply shapes and the 274-byte page. The fuzz harness should also run the new parsers and length routines over arbitrary input.